The table print and the text preview of a report disagree on column alignment when a call names no left-aligned columns. The text print then uses the extended alignment, but the table print pushes every column to the right. A monthly sheet that marks only its amounts as right-aligned therefore prints its description on the right. Both prints, and the on-screen work grid, should align each column the same way.

Three places decide alignment today, each on its own. The text preview's formatta uses m_estesa to choose right, centred or left, and otherwise keeps the left set on the left and sends everything else right. PreparaGrigliaStampa and AspettoCellaLavoro decide the extended mode only from chiamata.allineamentoEsteso. When that flag is off, any column outside sinistra goes right, even when sinistra is empty. The text path probably already turns an empty left set into extended mode when it builds m_estesa, which explains why the two prints differ. Patching the table print alone would leave three copies of the rule to drift apart again. I want one function, AllineamentoColonnaReport, that returns 0 for left, 1 for right and 2 for centred. It treats "esteso or left set empty" as extended. Then formatta, PreparaGrigliaStampa and AspettoCellaLavoro all call it. AspettoCellaLavoro only needs the "== 1" case, because its centring check stays as it is.

The edge cases are a call with no sets at all, which should give all left, and extended mode with a non-empty left set. In that second case the left set is ignored and only destra and centrate count. The test should run the same cases through PreparaGrigliaStampa and ScriviGrigliaTesto, and check that the text print puts each cell in the same position the table print's alignments say.